When `zembra-tp show`, `diff` or `export` is given a path that is not a regular TP file, the result is poor. A named pipe can hang the program. A folder or a device can end up reported as an empty or oversized read. A missing file gives only "cannot read 'path'" with no reason. Each of these inputs should be refused at once with a usage error and a message that says why: the system's reason, "it is a folder", or "it is not a file". `diff` should also refuse a file that is no valid TP file and say so, instead of comparing it.

`ReadWhole` currently opens the path with a `std::ifstream` and reads up to 64 KiB plus one byte. On failure it prints only "zembra-tp: cannot read '<path>'", so the user cannot tell a missing file from a permission problem. An ifstream does nothing about the file type. Opening a FIFO blocks until a writer appears. A folder probably opens and then reads nothing, so it looks like a zero-byte file. `/dev/zero` fills the whole buffer and is treated like any oversized input. None of these says what the real trouble is.

I want to open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe or terminal cannot stall the open. I then `fstat` the descriptor I already hold and read it only when it is `S_ISREG`. I prefer this to stat-ing the path first and then opening it, because this checks the same object I am about to read. The messages become `strerror(errno)` when the open fails, "it is a folder, not a TP file" for a directory, and "it is not a file (a device, a pipe or a socket)" for anything else. If `fstat` itself fails, the mode stays zero, so I fall back to its errno. The read becomes a loop over `read` until the buffer is full or the file ends. I keep the size cap as it is.

`show`, `export` and both sides of `diff` all go through this reader, so they should share the same wording and the same `kUsageError`. I still need to check that `diff` stops at a file that fails to parse. It should print "'<path>' is not a valid TP file: …" and not go on to compare against a partial image.

The test should cover each bad input once for `show`, once as the second argument to `diff`, and once as the input to `export`. The bad inputs are a missing file, the test folder, a FIFO made with `mkfifo`, and `/dev/zero`. Each run should pin the exact stderr line and the usage-error status. A FIFO case that finishes at all proves there is no hang. A separate case should take a TP file truncated to 1000 bytes and check that `diff` refuses it with the "is not a valid TP file" prefix and prints nothing to stdout.